Setting up the data location writes to a process-wide app state singleton. It sets the data directory there and reads the registry key from there. Because of this, start-up steps depend on hidden global state, which makes them hard to test and hard to run in isolation. The data-location step should work on the state of the current run, passed in explicitly.

Right now SetDataLocation appends a trailing slash, creates the directory with mkpath, and then writes the result into App().dataDir. It also uses App().registryKey to record "DataPath" under HKCU. Start-up code elsewhere is moving off App(): StartupSequence builds its state from NewRunContext, and the due-run and new-install code take a RunContext. So this function should take the run's context by non-const reference and write run.dataDir and read run.registryKey there. It has to be mutable because the step sets the data directory. The header declaration and its comment change to match, and the include moves from app_state.h to run_context.h.

The behaviour stays the same. A failed mkpath still returns ok false. A failed registry write still returns ok true with the error text, and in that case dataDir is already set. Callers, probably TNewInstallForm's change-location path, need to pass their run_. A test should check that the slash is appended, that run.dataDir is updated, and what happens on each failure path.